The single-file tool pages (the video splitter, the cutter, the converter, the add-audio page) each carry their own copy of the same scaffolding: creating and styling the three step labels, the "+" button, the path label and the Start button, picking an input file, probing its duration, handling a failed probe, naming output files and driving the busy overlay. The copies have already started to drift; the splitter, for instance, shows the busy overlay twice per segment. I want these pages to share one implementation of that common behaviour, so fixes land everywhere at once while each page keeps its current look and results.

Right now VideoSpliterWidget derives straight from QWidget and builds everything itself. Its constructor creates the ToolJobRunner, the three step labels, the add button, the path label and the start button, styles each through ToolLook, turns on auto-fill background and sets the "+" text. It forwards duration() to m_job, overrides resizeEvent only to call layoutPage, and has showTool clear the selection and then show and raise. The cutter, converter and add-audio pages repeat nearly the same member list and constructor body, with only the page-specific controls differing.

The probe path is duplicated as well. addfileButton_slots calls ToolJob::pickFiles in single-file mode with the media filter, stores the path, resets the job's duration and run kind to 0, starts ffmpeg with ConverterArgs::probe and shows "Loading...". On finish, the probe branch drains the output once more because the last line may arrive without a line end, hides the busy overlay, and if duration is not positive clears m_inputPath, disables Start, shows "Read file failed, Please try again." and calls refresh. Every probing page needs exactly this. startPiece builds a free output name from outputBase, a "_segment_N" tag and the input's suffix, sets the output path and run kind 1, starts the split, unlocks a guard and then calls ToolHost::showBusy(true) immediately followed by showBusy(true, "Loading..."). That doubled call is the sort of drift I want to get rid of.

My plan is a small hierarchy in the toolkit. A ToolPage base, parameterised by step count, owns the job, the step labels (reached through stepLabel(i)), the start button, the auto-fill background and the resize-to-layoutPage hookup, and provides a default showTool. ProbeToolPage adds the add button, the path label and the probe helpers: pickInput, startProbe, readProbeOutput and probeSucceeded. For the work phase, startWork(output, args) sets the output path and run kind and shows busy exactly once, and ToolJob::freeSiblingName replaces the outputBase/suffix/freeOutputName combination. With those in place the splitter can drop its QFileInfo and folders includes. The converter, with its list and format choices, goes onto a BatchToolPage that owns the choice buttons. I considered only pulling shared code out into free functions in ToolLook or ToolJob, but most of what repeats is owned widgets and state, so a base class fits better than passing a dozen pointers around.

The probe-failure path is the subtle part. probeSucceeded has to do everything the splitter did: drain remaining output, hide busy, and on a non-positive duration clear the input path, disable Start, show the message and call the page's refresh. That requires refresh to be reachable from the base, probably as a virtual. I also need to check what the guard in startPiece protects and make sure startWork, or the caller, still releases it before any busy UI appears, so the reentrancy behaviour stays the same. The splitter's showTool still clears its selection first and then defers to the base version.

The other pages move onto their bases at the same time. The cutter loses its trivial showTool, resizeEvent and duration() forwarding, and its retranslate switches to calling refresh. The converter's formatButton accessor becomes choiceButton, and add-audio uses ToolPage with three steps but keeps its own two add buttons and path labels, because it has two inputs. Any caller that used the old duration() or formatButton methods on these widgets has to be checked against the new bases.

Tests should pin down the following: a failed probe clears the path, disables Start and shows the read-failure message; split outputs still carry the "_segment_N" tag next to the input with the same suffix and avoid collisions; each segment raises the busy overlay only once; the step labels retranslate and lay out where they did before; and showing the splitter still resets its selection.